The headless logger runs its own startup sequence instead of the one the windowed program uses, so the two modes can drift apart in ordering and teardown. It also takes the single-instance lock and builds the simulated fleet or real bridge library before it finishes checking the command line. A bad `--device`, or `--device` given together with simulation, should be rejected at once with exit code 2, before anything else happens. The error text should name both simulation options. Apart from that, headless behaviour should stay as it is: the same order of startup steps, quiet exit for a second copy, and clean shutdown on Ctrl+C or SIGTERM.

Right now `RunHeadless` does everything inline. It calls `CreateSingleInstance` and `Acquire`, calls `Randomize` and sets `CurrentGraphWidth`, then builds the scheduler, the fleet or `LinuxSiLibrary`, settings, keep-awake, the `THeadlessLogger` and the termination watcher. After that come the converter pieces, and finally `QCoreApplication::exec`. The `--device` checks sit in the middle of that sequence. A second copy returns 0 before its arguments are even looked at. A parse error is only noticed after the lock is held and the library exists, and it leaves a half-built set of objects behind. The `--device` plus simulation check also depends on `linux_library` being null, which is an indirect way of asking whether the run is simulated.

The windowed program already has a shared startup path that takes the single-instance guard and then creates the main form and the driver converter in a fixed order. I want headless to go through that same path. That means describing the headless run as creation callbacks: a `MainForm` step that builds the library, keep-awake, logger and signal watcher, and a `VCPtoUSBXConv` step that builds the converter. These go into the shared container, along with a startup object that knows how to report an unavailable guard and how to run the event loop. I could keep the inline code and just reorder it, but then headless would keep its own copy of the ordering logic, and that is exactly what can drift. `Randomize` and the graph width probably belong to the shared path as well. I still need to check that the shared runner really does them before I drop the explicit calls here.

Argument checking moves to the very top, into a local vector of parsed devices. It tests `line.Simulated()` directly, and the message names both `--simulate` and `--simulate-vcp`. Only pure validation happens before the guard, so a malformed command line reports its error and returns 2 even when another copy is running. A well-formed second copy still exits quietly with 0. The unavailable-guard note keeps its wording, "Note: … ; not guarding against a second copy", and is now printed through a callback.

Lifetime is the subtle part. Because the objects are now created inside lambdas, they have to be declared up front as `unique_ptr`s in creation order, so they are destroyed in reverse: the converter and its pieces first, then the signal watcher and logger, then keep-awake, settings and the libraries. The termination lambda and `OnCloseConverter` capture those pointers by reference, which works because the pointers outlive the event loop. The converter step dereferences `logger`, so it relies on `MainForm` running first. If the guard is held elsewhere, neither step runs and `logger` stays null. That is why the final reset of `OnCloseConverter` has to be guarded with `if (logger)`.

I am also replacing the raw `isatty(STDOUT_FILENO)` call with a console helper from the platform layer, which removes `unistd.h` from this file. The `platform/random.h` include goes too, since `Randomize` is no longer called here. The helper needs to exist in `platform/console.h` and return the same answer on Linux, and `app/startup.h` needs to expose the container and runner this code relies on.

Tests should pin down the following cases:
- A bad `--device`, and `--device` combined with either simulate option, return 2 without touching the instance guard.
- When the guard is held elsewhere, the result is 0 and no logger is ever created.
- When the guard is unavailable, the note is printed and the run continues.
- The main form is created before the converter.
- Shutdown after a termination signal tears everything down without touching freed objects.